Deleting rows from the grid is too slow on large selections and freezes the window. With Select All on a big table, the view walks the selection one row at a time into a set, asks for confirmation, and then the model deletes every row synchronously on the UI thread. Nothing shows progress and the user cannot tell whether the application has hung. Deleting a large selection should stay responsive and show progress, the same way pasting now does. The confirmation must still count every selected record, the new-record line must still be left out, and failures must still be reported afterwards.

Today selectedRows expands every QItemSelectionRange into individual row numbers in a std::set. If the selection is empty it falls back to the current row, and it drops the new-record row unless that row is dirty. deleteSelectedRows takes that list, asks DeleteQuestion with its size, and passes it to m_model->deleteRows. That call loops row by row over the writer and emits begin/endRemoveRows for each row. On a selection covering the whole table this means a set with one entry per row, then one server round trip and one model removal per row, all on the UI thread. Select All is already a single range, so flattening it is pointless work.

The fix is to stop flattening. A new selectedRowSpans builds spans straight from the selection ranges, sorts them by their first row, and merges any that overlap or touch. That way Select All stays one span. The new-record exclusion needs care. That line is always the last row, so after sorting only the last merged span can end on it. I shrink that span by one row and drop the span if it becomes empty. I check newRecordRow() >= 0 explicitly, because the old code called erase with whatever value came back. selectedRows stays for its other callers and simply expands the spans, which also makes its order ascending.

For the deletion itself, the model now offers deleteJob, which returns a BatchJob built over RowDeletion. I can hand that to RunBatchJob with the window and the verb "deleted", then read failures() from the job. pasteAtCurrent already follows this pattern with pasteJob, so deleting should work the same way and not get its own threading scheme. deleteRows stays for synchronous callers: it wraps each row in a one-row span and runs the job on the calling thread with runHere.

The count for the confirmation has to be summed from span.size() as a qint64, because summing into an int could overflow on huge spans. It is then narrowed to int for DeleteQuestion, which still takes an int. If the count is zero, or the user declines, the function returns before any job is built. Moving the spans into deleteJob is fine because nothing reads them after that.

Tests should cover several cases. Overlapping ranges and ranges that only touch each merge into one span. A selection containing only a clean new-record line yields no spans. A dirty new-record line stays in. A selection that ends on the new-record line loses exactly that row. An empty selection falls back to the current index. The confirmation count should equal the number of distinct rows across overlapping ranges, and failures from the job should still reach DeleteFailuresText.